The size policy property manager, like the point, point-float, size, color and rect managers, repeats the same sub-property handling by hand. Each slot walks every sub-property map in an if/else chain, copies the owner's value, changes one field and writes it back. The destroy and uninitialize paths also list every map again. Adding a field means editing several chains that are easy to get out of step. I want this handling shared across all these managers, with behaviour unchanged, so the size policy manager states only which maps go with which setters.

Today slotIntChanged in SizePolicyPropertyManager asks horizontalStretch and then verticalStretch for the owner of the changed sub-property. It copies the QSizePolicy from d->values, calls setHorizontalStretch or setVerticalStretch, and passes the result to setValue. slotEnumChanged does the same for the two policy maps, first mapping the enum index through EnumNameTable::policyOfIndex. slotPropertyDestroyed chains forget calls with ||, and uninitializeProperty loops over all four maps to remove the owner. The point, point-float, size and color managers repeat the same shape, so the need is shared helpers on SubPropertyMap plus one generic take-value routine.

The plan has three parts. A static ownerIn searches a list of maps and reports both the owner and the index of the map that matched. forgetIn stops at the first map whose forget succeeds, which keeps the short-circuit of the old || chain. removeOwnerIn calls removeOwner on every map. A takeSubValue helper takes the manager, a list of maps, a parallel array of member-function setters, the sub-property and the value, and uses the matched index to pick the setter. I could have the size policy manager pass its full maps() list everywhere, but its int slot and enum slot each handle only two of the four maps, and the setters take different argument types. So those two slots pass their own two-map lists in the same order as their setter arrays, while the destroy and uninitialize paths use the full maps() list. The enum value is converted to QSizePolicy::Policy before the call, so the setters can be QSizePolicy::setHorizontalPolicy and setVerticalPolicy.

On edge cases: a sub-property that appears in none of the maps finds no owner, so nothing should be set, just as the old else-less chain did. The order of each map list has to match its setter array, or a change would write to the wrong field. The old code read the owner's current value from d->values here but through this->value() in the point-float manager. I still need to check how takeSubValue reads the value, so that every manager keeps the same semantics.

Beyond this file, the other managers move to the same helpers, and the rect manager's hand-written forget and uninitialize loops collapse onto forgetIn and removeOwnerIn. Tests should pin down that editing each stretch sub-property and each policy sub-property changes only the matching field of the parent value. They should also check that destroying a sub-property and uninitializing a property leave no stale entries in any map.